The tickets window reads the developed system straight out of shared global variables, gSystemLineCount and gSystemLines, which are declared in mDichiarazioni.h. The print/preview code and the draw-check window do the same. These globals are a leftover. Any UI file can read the raw state, and nothing keeps the count and the lines in step. The tickets view, its row numbering and its summary should get the developed tickets through the engine's own interface. What the user sees must not change.

TicketsModel gets its row count from gSystemLineCount and each row's numbers from gSystemLines.line(row). Reload sizes the number column from the count's digit width. ShowSummary checks for zero to decide between the "Nothing is developed yet" text and the "%1 tickets." line. So there are two separate globals for one idea, and the count can drift from the lines. The header also ties this form to mDichiarazioni.h, which I want the UI to stop including.

My plan is to read the tickets only through DevelopedTickets() from operations.h, which returns the developed tickets as a list. The emptiness test becomes empty(), the count becomes size(), and rows come from line(i). I could cache a pointer to the list inside the model. I'd rather call the accessor each time, because the tickets can be regenerated and Reload then only needs to reset the model. A cached pointer could go stale after that. In frmDraw I bind a const reference once per ShowResult, since the whole call runs with one ticket set. The same swap is needed in the print/preview helpers. In the build form, gMatrixLines becomes HeldWheel() and gSelectedCount becomes PickedCount(). The main window's remaining includes probably need trimming too.

The edge cases are an empty system and the switch from empty to non-empty after GENERATE. Tests should check that rowCount matches DevelopedTickets().size(), that the summary text matches in both states, and that the row-number width follows the digit count of the size.